The `Load` helper in the picture-decoding tests now has only one caller, the JPEG-named-as-GIF case in `GifJpegMetafileAndUnreadableFiles`. That case reads a saved JPEG back into memory only to write it out again under a new name. Drop the helper and make the test simpler and more direct. What it checks stays the same: a file with a misleading extension is decoded by its content.

Right now the anonymous namespace in this test file defines `Load(dir, name, bytes)`. It writes the bytes to `dir.file(name)` with `WriteAll` and returns `LoadPicture` on that path. The JPEG case saves a QImage as "f.jpg" and uses `ReadAll` to pull those bytes into memory. It then passes them to `Load` under the name "jpeg.gif". This is the only call to `Load` I need to touch, and copying bytes through memory just to give the file a new name is roundabout. I'll confirm nothing else in the file calls `Load` before I delete it.

My plan is to rename "f.jpg" to "jpeg.gif" with `std::filesystem::rename` inside the temp directory, then call `LoadPicture` on the new path directly. The file content stays the same, so the test still proves that decoding goes by content and not by extension. The width check and the per-channel colour checks at (20, 10), within a tolerance of 6, stay unchanged. I'll also check that `<filesystem>` is included and whether `ReadAll`/`WriteAll` are still used somewhere else in the file.